Opening a visit is written out field by field in several places: the console's check-in button, and the test helpers that save an open visit. Closing a visit is likewise spelled out inline. These copies can drift apart in which fields they fill. Opening and closing should each be done one shared way, so that every caller gets the same record.

Today suiButton9Click inserts into DM->dbVISITA and fills ID_VISITANTE from the filtro row, ID_LOCAL from CurrentLocationId, both ZODAZADEABRIU and ZODAZADEFECHOU from LoggedDoormanId, and DATA and ENTRADA from zdb::nowText(). It then leaves the record unposted and shows Panel6. The test helpers repeat the same six assignments with 1s and then post. The close button separately computes SAIDA, TEMPO_V and ATRASO. I want one openVisit taking visitor, location and doorman as QVariants, and a matching closeVisit, both in a new desk module. This click passes integerOrNull values for location and doorman so that an empty id still becomes null.

openVisit must only insert and fill the fields, without posting. This click leaves the record open for the panel, while the test helpers post afterwards. The test callers pass qlonglong(1) so the QVariant type is unambiguous. The moment include is probably no longer needed in this file, but that needs a check. A test should pin down that a visit opened this way has the same fields set as before.